The start-up benchmark launches the server on the sample game's usual port. When that port is already taken, for example by another benchmark, a test run, or a server left running, the measured start-up fails or reports the wrong thing. Each benchmark run should get a port of its own, so the benchmarks can run next to each other and next to the tests. It should still report the median time from launch to "Server is running." and the median for `-help`. The `--runs` option must keep working as before.

Today the benchmark reads `--runs` with its own strcmp/atoi loop, which defaults to 10 and floors at 1. For each run it starts `dravoserv -help` and then `dravoserv -go -face headless` through BenchProcess in a copy of the game. It waits up to 30 seconds for "Server is running." and times that line from the process start. The server binds whatever port the game copy sets. If that port is busy, the run fails with an unhelpful message. Or it waits out the timeout and never reaches the line. Two of the other benchmarks have a loop of the same shape, reading `--seconds` with atof, and the same stderr dump. They are moving to a shared option reader, a shared `Complain`, and the game object choosing a free port.

I want the server started by the game object's `StartServer`. It probably picks a free port and waits for the running line itself, possibly retrying on another port if the first one is taken. So my own check becomes `WaitForLine(BenchGame::RUNNING, 0ms)`, which only looks at output that has already arrived. The timing still comes from the returned process's `StartTime()`. That needs a look: if `StartServer` retries, the time I report should cover only the attempt that succeeded, not the failed ones. I also need to confirm that `StartServer` always returns a process, since I dereference it before checking the line. The `-help` child and the hosting child both move to `LiveProcess`, which exposes `StartTime()` in place of `Started()`. `--runs` moves to `NumberOption` and keeps its default and its `std::max(1, …)` floor.

A test should pin down three things. The benchmark should succeed while something else holds the game's default port. It should print one "start-up, median" figure, and it should accept `--runs 1`.